Aiming a puck from its handle currently goes through two separate entry points, one for general use and one that applies the 1-D rule for handle drags. They repeat the same arithmetic and can drift apart. I want one entry point whose 2-D results stay the same.

The 4-argument directionFromHandle works out the offset from the puck centre to the handle centre. It uses dx = (hl + h) − (p.radius + p.x) and dy = (p.radius + p.y) − (ht + h), with y flipped so up is positive, and passes that offset to directionOf. The 5-argument overload adds the 1-D drag rule, where dx = 0 counts as 1. Each keeps its own copy of the centre arithmetic, so a fix to one can miss the other.

My plan is to delete the 4-argument definition and keep a single declaration with dimension defaulting to 2. That is tidier than having the short form forward to the long one. The default belongs only on the declaration, not on the definition. The main risk is existing 4-argument callers, which now take the dimension-2 path. I need to confirm that path gives exactly the removed formula. In particular, dx = 0 in 2-D must still go to directionOf's own dx == 0 handling and not to the 1-D rule. A test should pin dx = 0 in 2-D against 1-D, plus an ordinary offset in each quadrant.